The lighting parameter's four numbers, which are direction, elevation, brightness and sharpness, each with its upper limit, are listed twice. The parameter's own code has one table and the text read/write code has another. If the two drift apart, clamping and key order would differ between script round-trips and text round-trips. Keep one shared definition so both paths always agree.

Right now the text code keeps a file-local `kLightFields` table. The parameter's implementation keeps `kFloatFields` in an anonymous namespace. Both map the same four `LightingValue` members to the same maxima, which are 360 for direction, 90 for elevation and 100 for brightness and sharpness, in key order. `WriteLight` and `ReadLight` index the local table by key position, and so do `WriteToScript` and `ReadFromScript`, while `Validate` loops over every entry. Nothing ties the two copies together, so a change to one range would make text import clamp differently from validation.

The lighting value and the parameter class are declared in a header. I'll move the table there as an inline constexpr array next to `LightingValue`, with a small struct holding the member pointer and the maximum, and drop both local copies. Inline constexpr gives one definition across translation units without an extra source file. A shared accessor function would also work, but plain array indexing keeps the existing loops unchanged. Order matters because index i must match `keys[i]` for i from 0 to 3, with `keys[4]` being the colour. Behaviour should not change: values still clamp to between 0 and the maximum on read and in `Validate`. A test should write a light to text and read it back, feed out-of-range values such as elevation above 90 or negatives, and check that text reading and script reading clamp to the same bounds.